Three windows each build their own repeated rows of labels. They are the area detail table, the moment detail table and the section preview's result rows, and each one works out row positions and names by hand. The spacing and naming logic is duplicated, and it has already drifted between them. The shared placement layer should lay out a family of rows from one description per column. A row should be able to supply several substitutions. A label whose name comes out empty should be skipped.

Today detailAire::famille loops k over Section::MaxElements with a hard-coded top of 6.35 plus (k − 1) × 4.233. It fills only "%1" through arg(). DetailMoment::construire repeats the same loop with its own hautLigne1 and pasLigne and its own RectMm per column. ApercuSection pushes each Controle by hand and steps haut by Pas. That window also needs more than a number per row: it needs a name, a caption and optional label names, and some labels must not exist on some rows. So I put a Famille in the plateforme namespace. It takes the columns, the first top, the step, a row count and optional per-row QStringLists. Plan::ajouter(Famille) returns the created widgets in row-major order, so DetailMoment can index them with i / ColonnesParLigne and i % ColonnesParLigne.

For substitution I replace "%n" from the highest index down, so that "%1" cannot eat part of "%10". That is plain replace and not arg(). arg() would choke on captions with no placeholder, like "E", and would renumber things awkwardly. The replaced values are assumed to contain no "%". An empty row list falls back to the row number as %1. A name that comes out empty means the label is skipped. I assert that the values list is empty or matches nombre, and I clamp negative counts in reserve. Tests should pin the %10 case, the skipped empty names, the widget order, and the row tops at haut + (k − 1) × pas + decalage.